Each frame the rose room's falling animation looks up every leaf and petal item by name, twice over: once when the wind starts and again on every frame while they fall. The room should find those items once, when the animation data is read, and reuse them. Items the room lacks should simply stay out of play.

Today ReadAnimation gathers the leaf names from "Items" into m_FallingNames, loads a physics body for each, then loads the petals and appends their names. CheckAllBugsPlaced and UpdateFalling both loop over those names and call GetItem(name) each time, skipping any that return null. UpdateFalling runs every frame during the fall, so that is a name lookup per item per frame for a set that never changes. I'll replace the string list with a vector of small records. Each record holds the body name and the CSpyItem pointer, resolved once with GetItem when the body is loaded. The order stays the same, leaves first and then petals. I'm not adding a parallel vector of pointers, because one record keeps each name and its item together.

Missing items stay null in the record and are still skipped, as they are now. Their physics body is still loaded, also as now. The pointer is only valid if GetItem in ReadAnimation already returns the live item, so I need to check that it runs after the items exist. I should also confirm that no saved state refers to m_FallingNames. A test should check that the fallen leaves and petals still land in the same places, and that a missing item causes no crash.